The search and share-check commands are bound directly to the main window. They take a MainWindow, include its widget headers, and keep their "searching" and "checking" state as fields on the window. Because of this, the command logic cannot be driven or reasoned about apart from Qt widgets. The goal is for this behaviour and its busy-state flags to live in a window-independent program layer that the window owns. The visible behaviour must not change: refusal messages, reentrancy guards, button states and results stay the same, and every existing test should keep passing.

Today `run_search`, `search_from_keyword_box` and `check_all_shares` take a `MainWindow&`. The two guard flags, `searching` and `checking`, are public members of the window. The search command source pulls in the window, message box, picture box, keyword edit, results list and button headers just to do its work. The reentrancy tests in this file use those flags directly. Their storm timers fire `storm_once(w)` only while `w.searching` or `w.checking` is set, and the final assertions check that the flag has been cleared.

I want the commands to depend on a behaviour-level program object rather than on the window. The search command will include `behaviour/program.h` instead of the app widget headers. It will keep its user-facing texts as its own byte constants, so it no longer leans on the window's message machinery. The flags move with the logic into the program, and the window exposes it through `program()`. I prefer this to keeping the flags on the window and passing the window through, because that would leave the command code tied to widgets. It would also give the flags two homes: the window and whatever the behaviour layer ends up owning.

The tests follow directly from that move. Every read of `w.searching` or `w.checking` becomes `w.program().searching` or `w.program().checking`. Every call to `search_from_keyword_box`, `run_search` or `check_all_shares` passes `w.program()`. Widget-facing helpers stay window-based, because they poke at real widgets: `storm_once(w)`, `start_active`, `search_button()`, `keyword_box()`, `check_button()`, `results_list()`. The same mechanical edit is needed in the search-command, hostile-server and error-status tests. One of them writes `checking = true` directly to provoke the "检查分享中，请稍等一会再搜索。" refusal, and that write moves to the program as well. I should still check that nothing else in the project touches the old window fields.

There are edge cases where the flag semantics must not drift. An early stop in a search, such as a connection problem or an empty outcome, leaves `searching` set, and the existing tests assert exactly that. The storms rely on the flag being raised for the whole fill or check, including while a modal box is open inside them. Otherwise `storms > 5` and the cap-based loops in the box tests stop meaning anything. The flag must also reliably drop at the normal finish, and the buttons re-enable.

The reentrancy tests already pin down what matters, so I mainly need them to stay green after the move. Every message raised during a storm must equal `kCheckRefused`. No browser URLs may be opened. Result rows must keep their share ids in column 6. The check button must end with the expected tally text and be enabled. No `/s/` request may be made during a check storm. The flags must be clear at the end of a successful run. Together these show that relocating the state did not change the interleaving of window events with the running commands.